Today the outgoing EGAIS jobs write document header statuses as bare numbers such as 0, 1, 2, 3, 6 and 7. Nothing says what each number means, so the same value is hard to recognise across jobs. The ACO repeal document kind is also misspelled "CahergeOn". Statuses should read by meaning, and the kind's name should be spelled correctly, with no change in behaviour.

The repeal ACO job's row sets the sent header state to status 6 with ssSUCCESS. The waybill withdrawal job and the write-off repeal set 6 too. Status 1 means a sent waybill in the withdrawal job's failure, but in the TTN ticket and act jobs it marks a waybill as received again. Anyone reading these rows has to know that mapping by heart. I want a single header that names each status, something like uDocStatus.h with a docstatus namespace, and every job should reference those names instead. The key rule is that each name keeps exactly its current value, so nothing stored in the database changes. Where one number carries two meanings, as 1 does, I give it two names by context and keep the value the same.

The same pass fixes dwRepealActCahergeOn to dwRepealActChargeOn. It has to change everywhere together: the enum declaration, which still needs a look, the kind table entry and its string name in the doc builder, this job's DocumentFor, and the header namespace test. Tests should pin down that the renamed kind still emits "ns xsi qp=RequestRepealACO" and that each named status equals the number it replaces.